The SHA-256 helpers (the incremental hasher, the one-shot string hash, chunked file hashing with progress and stop checks, and the "hashing stopped" error) are declared in the manifest header. Any code that only needs a digest must include manifest declarations and the project models with it. I want SHA-256 hashing to be a small standalone core facility that other parts of the program can use without depending on manifests. Code that already uses these helpers through the manifest header should keep building and behaving exactly as it does now.

Right now the manifest header carries two unrelated concerns. It declares ManifestEntry, Manifest, ManifestError and build_manifest. It also declares the whole hashing layer: the Sha256 class wrapping an OpenSSL context, sha256_hex, sha256_file (which reads in HASH_CHUNK_BYTES chunks and asks a StopCheck before every read), the HashProgress and StopCheck callback types, and HashingStopped with its reason and bytes_done. Hashing has no need for models.h or manifest types, yet anything that wants a digest has to pull them in.

I'll move those declarations into their own core header, core/sha256.h, and have the manifest header include it. Any file that reaches the hashing API through the manifest header then still compiles unchanged. The alternative is to leave everything where it is and let other modules include the manifest header. That keeps the needless dependency and makes later splitting harder. ManifestProgress stays here because it reports manifest progress by relpath. ManifestError also stays. The implementations in the manifest source file probably need to move to a matching source file, and the build setup must list it. Each include site still needs a look to decide whether it should switch to the narrower header.

This fits a wider cleanup where local copies of low-level helpers give way to shared core ones. For example, the policy store drops its private Fd and write_all in favour of the shared file helpers. Tests should pin down the hashing behaviour after the move. sha256_hex should give a lower-case hex digest. sha256_file should report progress and should throw HashingStopped carrying the stop reason once the check asks it to stop. A read failure should still surface as std::system_error.